The game's text table is being opened to other languages chosen at start-up, with the original Japanese as one of them. Messages still write point numbers with one fixed formatting helper that always puts a blank before the number. That blank belongs to the Japanese layout and looks wrong in English and other sets. Numbers in the computer's move messages should be written the way the active language wants them.

Today comEnter, comPlayFrom and comBearOff build Label1 by passing numberText(shownFromCom(...)) into fillText. That is, the number is formatted by a free helper that does not know the language and puts a leading blank in front of it. With Texts becoming one instance per language, and carrying a numberStyle field ("blank": a blank before a number unless it has a minus sign), the formatting has to come from the set. So each of these calls switches to texts().number(...). Where a message counts something, Texts::count with a Plural covers it, but none of these three messages counts anything. They only name points (from, to), so number() is the right fit rather than count(). The player-side messages (youMoved, youEntered) need the same switch, and refreshBoard's labels switch to count(). I'd like numberText gone entirely, but other callers may remain and still need a look.

A test should check two things. First, with a set whose numberStyle is "blank", comMoved reads as before, with the blank. Second, with the plain English set no blank appears, and fillText still places %1 and %2 in order for comMoved's from/to pair.